When one aircraft's link closes and another connects in the same run, the bottom line's status button menu still shows the previous aircraft's battery, link quality, GPS, height and flight time. This is a problem when a V1 aircraft is followed by an ACI one, which never reports link quality. The old value then stays on screen as if it came from the new aircraft. Each value should read "-" on a new connection until the new aircraft reports it, so the operator never reads a stale figure as live.

Today the bottom line's status widgets only ever take new values. BLSBFlighttime keeps m_seconds and always formats it, and BLSBHeight always prints both metre figures. So whatever the last aircraft sent stays until something overwrites it. Nothing in BottomLine reacts to a new connection starting; it forwards device open and close, and ACI use, to the button. A value the new aircraft never sends, such as an ACI aircraft's link quality, therefore stays at the old link's number indefinitely.

I want BottomLine to react to the handler's connectionStarted signal by clearing every widget (battery, link, GPS, height, flight time) and also the error box. Each widget gets a clear() slot that marks its value unknown, and valueText then returns "-". For height I track relative and absolute separately, because either can arrive alone. If neither is known the text is a plain "-"; if one is known, the missing half shows "-". The known flags start true, so a fresh widget keeps showing zeros as before. That leaves existing tests and the startup look unchanged, and only a real new connection blanks the values. I clear on connection start rather than on deviceClosed, because the old values are still true right up until a different aircraft takes over. The battery, link and GPS widgets need the same clear() and "-" behaviour. I still need to check those.

The test connects a V1 aircraft, waits for its flight time and checks no value reads "-". It then closes the link and connects an ACI aircraft that sends nothing on its own, and expects all five values to read "-". After the ACI aircraft sends telemetry, flight time and battery should fill in, while link quality stays "-".